The benchmark helper that builds "one more refuelling" writes the new odometer reading with only six significant digits. With long fuel histories the reading is large, so it comes out rounded or in exponent form. It should be written as a whole number, in the same format the app uses for numbers.

Right now oneMoreRefuelling sets e.odometer to QString::number(ws.currentOdometer() + 450). For a double, that call defaults to the general format with six significant digits. The benchmarks size the fuel history up to 100000 entries, so the accumulated odometer can pass a million. At that size the string becomes a rounded value or something like "1.23457e+06". The entry then probably gets rejected or saved with the wrong distance, and the benchmark measures the wrong work. It also disagrees with lastOdometer, which is taken from the grid footer text.

I want fixed notation with no decimals. Raising the precision argument of QString::number would still skip the app's own number formatting. So I'll use formatSettings().formatFixed(value, 0), which is probably what the app parses and displays elsewhere, and keeps the entry consistent with the footer text. I still need to confirm that formatFixed exists with that signature and that its separators are accepted when the entry is parsed. A check worth pinning: at the largest history size, the entered odometer should equal currentOdometer + 450 exactly.